In the pick list editor, pasting text that Windows-1250 cannot hold silently drops those characters. The only sign is a shorter result, which is easy to miss. The editor should beep when characters are lost, as the personal data fields now do, so the user notices.

Memo1 in the pick list editor is a Windows1250TextEdit. Its validator drops every character Windows-1250 cannot hold: a typed one is not taken, and a paste keeps the rest. Nothing tells the user this happened. The personal data dialog is getting a beep for the same loss, through a lost handler on Windows1250Validator that calls platform().beep(). The text edit now forwards setLostHandler to its inner m_validator. So all the editor needs is one call right after constructing Memo1, with a lambda that beeps through m_program.platform(). That means including common/platform.h.

I keep the beep in the caller rather than inside the widget, because the widget should not know about the platform object. This also matches the line edits. Per the header, the text still goes in minus the lost characters. A test should check that pasting an unrepresentable character into Memo1 calls the handler, and that plain Windows-1250 text does not.